When a dialog with a tree of choices opens, screen readers announce focus on the tree before the dialog is even visible. This is because the initial item is chosen in advance. Users of assistive technology get confusing, premature focus announcements. The tree should stay silent until it is actually shown and focused.

Select expands every ancestor of the item, then calls setCurrentItem and scrollToItem, and it does this before the dialog is shown. A tree view reports focus to assistive technology whenever its current item changes, whether or not it is visible. So preselecting an item makes the screen reader hear a focus event for a widget nobody can see yet. The cause is the current-change notification that flows through the view's selection model. I hold that model's signals with a QSignalBlocker scoped to the setCurrentItem and scrollToItem calls. That keeps the choice itself intact and stops only the notification. An alternative is to defer selection until showEvent. That would change when the current item is set, and other code may read it earlier, so blocking is the smaller step. I add a comment explaining why.

One edge case: anything in this file that listens to currentItemChanged or selection changes to update a preview or caption will not fire for this initial pick. I still need to check whether those listeners need an explicit refresh call afterwards. The selection model is blocked, not the tree itself, and I should confirm that the view's own focus reporting runs through that model. The select-game dialog needs the same quieting while its trees are filled. There, probably around the whole fill, I also give the trees and the player box accessible names and a buddy label. A test should check that the current item is set, that its ancestors are expanded, and that no focus event is announced before the dialog is shown.